The PGM fuzz target, like the other fuzzers and unit tests, relies on a test-only in-memory stream helper kept in a private test namespace, with its buffer exposed as a public member. The project should offer one shared, library-level in-memory byte stream with a read-only view of its contents. Then fuzzers and tests stop carrying their own helper, and all callers use the same supported way to build and inspect memory-backed streams.

Right now the PGM fuzzer builds its streams with VectorStream::Make, once from the input bytes and once empty for export. It then checks the exported data against the input by reaching straight into out->bytes. VectorStream lives in tavtest, and the fuzzers, codec tests and io-object tests each include it, and most add a using declaration for it. I want them all on a single byte stream owned by the library: TAVOpenByteStream, with one overload taking a vector and one taking nothing, returning an owning pointer that still works with .get(). The contents are read through a Bytes() accessor rather than a public field. That lets the stream keep its buffer private, and tests can no longer change the buffer behind the stream's position.

For this file the work is mechanical. I swap the include, drop the using, replace the three Make calls, and change the size and memcmp check to go through Bytes(). The logic stays the same. A successful import has to export exactly 8 + width*height bytes that match the input prefix. A failed import has to leave pixels and width empty. The palette conversion path with 7 colours and depth 32 still has to run. Every other user of VectorStream needs the same edit, including the Tell() == size checks. Bytes() probably needs to return a const reference so that data() points at the live buffer.